Serial-port transfers spend a driver call on every received byte, even when that byte already sits in the port's receive ring. Timed reads and the ZMODEM framing code could take buffered input directly, but they cannot tell whether a port keeps its input there. The serial kind should advertise this so shared code can use the fast path, which speeds up byte-at-a-time protocols.

Today serial_read_char reaches straight into p->rx_ring itself. When the ring is attached and holds bytes, it pops one from read_pos, wraps at size, drops count and sets last_count to 1. Only then does it fall back to port_call with read_block. That logic is private to the serial kind. Generic callers like read_char_timed or the ZMODEM subpacket reader always go through the ops table, and they cannot know that a given kind keeps its input first in line in rx_ring. So I am moving the pop into a shared inline helper, take_ring_input, that is gated on a per-port flag. fill_serial_operations sets that flag to true.

serial_read_char then calls the helper and falls back to read_block when it returns -1. The behaviour is unchanged: same byte, same last_count, status untouched. I am not letting generic code peek at rx_ring for every kind, because other kinds may use the ring differently. Tests should pin down three things. A byte in the ring comes back without a read_block call. An empty ring or a null ring falls through to read_block. Wrap-around at the end of the ring works.